When printing to a PDF file is cut short, for instance by a crash or a kill during the write, the temporary file it leaves next to the PDF looks just like the leftover of an interrupted text save. The program then keeps it and offers it as possibly unsaved text, and nothing ever clears it. Leftovers of prints should be recognised as such and cleared, since the PDF can always be made again. Separately, nothing stops a save, or a print to PDF, from writing under a name that has the temporary files' form, either directly or through a link. Such names should be refused with a clear reason.

Today every write goes through `writeFileSafely()`. It writes a temporary file named by `temporarySavePath()`: ".vorkenta-", a hash of the file name, random hex and ".unsaved". It then renames that over the target. Afterwards, leftovers holding the bytes just written are removed, and `keptLeftoverSavesIn()` lists every other leftover of this user, held locked by no writer, as something that may hold an unsaved text. A print to PDF probably goes through the same path. So a print cut short leaves a ".unsaved" file full of PDF bytes, and the folder scan reports it as a lost text. The name alone cannot tell the two kinds apart.

The fix I prefer is to mark the kind in the name. A `WriteKind` of Text or Print picks the ending, ".unsaved" or ".unprinted", and both are still 16 plus 16 lower-hex digits after the same prefix. `isTemporarySaveName()` accepts either. I also considered sniffing the content of every leftover for "%PDF-". That would misjudge a text that happens to start that way, and it would make a user's real unsaved work removable. Keeping the kind in the name means the content check only confirms what the name already says. A new `writePrintSafely()` wraps the same machinery with the print kind.

Print leftovers need their own removal rule. Such a file goes only if it is a regular file of this user with a print's temporary name and no writer holds it locked. Its content must also be the start of a PDF as a print writes it. That means it begins with "%PDF-", or holds a leading part of that string when the write stopped early. An empty file counts only once it has been unchanged for the same 10 minutes used for stale temporaries, since an empty file may be a print still starting. Anything else under that name is left alone. The next print of the same file removes these leftovers first, rather than after the write as texts do. There is no need to compare them against what is about to be written, because the program makes the PDF again anyway. `keptLeftoverSavesIn()` removes them too and never lists one, since none holds a text.

Refusing kept names follows from the same logic. If a user saves or prints under such a name, the next scan would treat the real file as a leftover. So `writeFileSafely()` and `writePrintSafely()` must fail with `keptNameReason()`, and they must make nothing in the folder. The check applies to the end of the link chain: a link with an ordinary name that points at a kept name is refused as well, and the link stays. The print dialog needs to know before printing whether a target will work. For that I am adding `mayWriteFile()`, which reports a reason and whether the file exists. It fails where the name leads nowhere, has the form of a folder's name, names something that is not a regular file, names a kept name, or names a file or folder this user cannot write.

Other code must follow. The print commands should refuse a chosen PDF path with a kept name, using the same box Save As shows (`temporaryNameText`). The old comment saying only Save As prevents such names gets rewritten, and the ending constants are split per kind.

Tests should cover the following. The print name has the shared prefix and the ".unprinted" ending, and it is recognised. Near-misses such as ".unprinted.pdf" or "prog.unprinted" are rejected. All three entry points refuse text names, print names and a link leading to one, and the folder stays unchanged. Killed prints leave files that the next print and the folder scan clear. A print-named file holding other bytes survives.